The test helpers wrap the one-line `window.findChild<MyGraphicsView*>()` lookup in a small inline `viewOf` function. The wrapper adds nothing. Readers have to jump to it to see how the view is found. I want that lookup written where it is used and the wrapper dropped, with test behaviour unchanged.

Today `viewOf(const VFWindow&)` does nothing but return `w.findChild<MyGraphicsView*>()`. It has three callers: `itemsOf`, where it is used to reach the scene's items; `FieldWindow::view()`; and a test in another file that takes a view after `setupField`. The indirection hides a standard Qt call behind a name that says no more than the call does. I considered keeping it and routing everything through `FieldWindow::view()` instead. That doesn't work, because `itemsOf` and the standalone test both operate on a bare `VFWindow` and have no `FieldWindow`.

So I'll write `findChild<MyGraphicsView*>()` at each call site and delete the helper. `itemsOf` still dereferences the result directly. A missing view crashes exactly as before, so there is no new edge case. In the other test, `auto*` keeps the local's type obvious. I should search the test sources for any leftover `viewOf` use, or the build will break. The existing tests are the check: they should build and pass with unchanged results.